The memory-write notification between the engine and the host interface is changing. Until now the engine works out which dump grid cells show a written byte and asks the host to update each one by row and column. From now on it reports which addresses were written and leaves the dump to map them to its own cells. The fuzz harness still checks grid cell coordinates and sets up dump column addresses. It needs to check the new contract instead: every written-address range the engine reports must be non-empty and lie inside memory.

Today FuzzHost keeps a reference to the MachineState so that UpdateDumpCell can check each row and column against MemRowCount and MemColCount. It aborts when a row falls outside 1..MemRowCount or a column is not an odd data column. To exercise that mapping, the harness sets MemColAddress to overlapping pairs near the top of memory. With the host interface now carrying a MemoryWritten(const DirtyRange&) notification instead of a per-cell call, that check no longer matches anything the engine does. The cell mapping now lives in the dump model, outside the core.

The check I want in its place is the one the core still owns: whatever range it reports must be sensible. A range is a First..Last span that is empty when First > Last. An empty range passed to the host is suspect, so I abort on Empty(), on First below 0 and on Last above 0xFFFF. That is the only property the fuzzer can check without knowing how the views lay out their cells. FuzzHost then no longer needs the machine reference, so it becomes default-constructible. The MemColAddress setup goes too, because nothing in the engine reads it for writes any more.

SelectEditorRange keeps its check against the assembled text unchanged. The header comments need to say "written range" instead of "dump cell". Whether the grid model maps overlapping or out-of-range pairs correctly belongs in that model's own tests, not here.